Each program's 3D viewer settings sit in a shared table inside the viewer library (wirelookOutSetup, wirelookInSetup, lobedeckSetup), so the viewer carries knowledge of every program. Each program should own its own viewer setup. The drag length that counts as one arrow key differs per program, and the tests should pin it.

Today the programs test's table points each entry at a setup kept inside the viewer3d namespace: viewer3d::wirelookOutSetup and viewer3d::wirelookInSetup. For the pointer keys, it checks only that the two offers the program logs equal whatever viewPointerKeys makes from that setup. I want each program's header to define its own setup, as wirelook_out::viewerSetup now does with its colours, start angles, picture area and selection keys. The table then has to point at wirelook_out::viewerSetup and wirelook_in::viewerSetup. The benchmark and the listing-viewer test need the same rename. Lobedeck's test switches to structureViewSetup.

Comparing the logged offers with viewPointerKeys of the same setup can't catch a setup that ends up with the wrong drag step. So I'm adding a dragStep field to the table: 24 for wirelook-out and 28 for wirelook-in. The test then asserts that view.dragStep equals that number. Lobedeck's test pins 24 the same way. Where dragStep is set and how viewPointerKeys derives it is still something I need to look at in the setup code.